Measuring a recording reads the recording file just to learn its unit, even though the tool file already names the unit. That means a needless extra read of the file. The unit should come from the recording's name, with the tools' unit as the fallback, and nothing more.

Right now measureRecording calls recordingUnitsOf(request.recording). Judging by the include, that comes from the export code, and it probably opens the recording to find out whether it holds pixels or millimetres. It then maps the RecordingUnits value onto ProfileUnit and falls back to tools.unit(). The tool file already says which unit it measures in, so the only thing that can contradict it is the name the recorder gave the file. Reading the file for this is wasted I/O, and the file gets read again later anyway. I will swap that call for a name-based lookup in the recording-unit header, something like recordingUnitByName returning an optional ProfileUnit, and fall back to tools.unit() with value_or. That also removes the hand-written enum mapping.

The ToolsRefused check stays as it is. A name that encodes the other unit must still be refused, and a name that encodes no unit just takes the tools' unit, so it always passes. The helper and its header still need to be written or checked, and the include has to change from recordingexport.h. Tests should cover three cases. A millimetre-named recording measured with pixel tools is refused. An unmarked name is accepted for either unit. The unit is decided without reading the file's contents.